When a record's job lines end with text such as "Имя#GBL_ERROR=-603" or "#UPDATE=-603", the global correction protocol parser takes that text for the server's own items. It cuts the job's line short and can report a failed write for a record that was written. The server writes the job's lines last, so everything from the first GBL_PROTOCOL item to the end of the line should count as the job's text.

Today ParseGlobalCorrectionProtocol reads the server's items until it meets the first GBL_PROTOCOL item. It then probes every later item with readItem against a copy of the record, and sets last to the final item that does not read as a fresh key. The job text runs from first to last, and anything after last is read as the server's own. So a value ending "#GBL_ERROR=-603" reads as a new key. It lands after last, gets fed to read, and can turn the record into a failure. The job's line is also cut at that point.

The server puts the protocol item last, so no probing is needed. The job text should run from items[first].data() to the end of line, with every "#" after it joined back in. Cut then just means any item follows first, and the trailing read loop and the probe loop both go. I'd rather not refine the probe, since any key-shaped value would still fool it. ParseGlobalCorrectionAnswer needs the same rule: drop every item from the first GBL_PROTOCOL= on before reading errors. Its split on "@@@" should keep each part's key, the way the server writes it, so the parts and their tests need a look. Tests should check values like "Имя#GBL_ERROR=-603", "Имя#UPDATE=-603" and "Имя#MFN=9#UPDUF=1". Each should give one record with Mfn 69, whole parts, no stray item and a count of 1.